Pieces are told apart by their folder name alone. When two pieces share a folder name, for example one in a project and one in the archive or in another project, the app can open, save or file fix cards against the wrong folder. Work on a piece should follow that piece's own place: its project, whether it is archived, and its folder name. Renames and moves should still be followed. The model tests should find each piece's folder the same way, so that they check the folder the app really uses and not whichever one its name lookup finds first.

The app now tracks the open piece by its folder, not just its id. OpenPiece keeps a selected folder and takes the id from the folder's last path component. PostsLibrary can find the row that lives at a given folder by matching id, project and archived state. Pieces whose folder names clash are reported as hidden duplicates. The PostsModelTest fixture still finds folders by name: postFile, fileCard, statusOnDisk and several tests call PostStore::folderPath(post.id, home). That search goes by id alone, so the fixture can end up looking at a different folder than the model writes to. The tests should work out a piece's folder from its place, the same way the app does.

I'll resolve folders through PostStore::pieceFolder(post, home), which takes the whole Post, so project and archived state decide the path along with the id. I'm not keeping folderPath with a project check added in each test. The point is that the fixture and the model agree on what a piece's folder is, and a helper that takes the full row states that directly. I'm also not passing paths as strings built by hand in each test. The restore test already builds its archived and live paths that way for its own checks, and spreading that would copy the folder layout into many places.

Changing one call changes what a few assertions mean. AFailedFlushStopsTheWriteWithItsReason checked that folderPath(c.piece.id, home) had a value, meaning some folder with that name still existed after the failed flush. A function that works out the place of a row probably returns a path whether or not the folder is there, so checking has_value on it would prove nothing. I'll check that the path is an actual directory with QFileInfo(...).isDir(). That pins down that the failed write did not remove or move the piece's folder, which is what the test is about.

The restore test needs more care. Once a piece is archived, the folder behind the Post walk is its old place in projects. Calling restorePiece(walk) would then point at a folder that is no longer there, or at a different piece with the same name. The row the writer really restores is the archived one. So the test should build a copy of walk with isArchived set to true, pass that to restorePiece, and add a short comment saying this is its row in the archive. unarchiveProject("Essays") goes by project name and needs no change. Both cases should still end with the piece open where it now lives.

There are edge cases the rest of the fixture has to cope with. ARescanSettlesLeftoversOfThePiecesItRead makes a piece with createPiece, then writes temporary leftovers beside post.md. Its folder has to come from the returned Post so those files land where the rescan reads. OpeningAPieceRemovesOldLeftoversOfInterruptedSaves writes into swim's folder after the first scan, so that path must be exactly the one the opening sweeps. fileCard writes cards through FixCardStore::write into the piece folder, and statusOnDisk reads them back from its cards subfolder. Both must use the same place, or a card could be written in one folder and looked for in another.

The tests should still pass on their own terms after the switch. Cards land in and are read from the right folder, stale cards stay stale, leftovers are swept where the piece lives, a failed flush leaves the folder in place, and restoring through the archived row keeps the piece open at its live path. I still need to check other suites that call folderPath with a bare id. Some, like the mentor test, look up a piece only by name, probably with no clashing names around, so they can stay as they are for now.